The controller's failures, such as a refresh that cannot list devices or a system where device changes cannot be followed, currently surface only as errors thrown to the main loop. Applications want them delivered through the controller itself as English messages, each failure on its own and the listing failure first. Nothing should reach the loop. When no handler is set, nothing should be reported at all.

Today the tests see controller failures through Loop.Errors(), because a failed first refresh or an unfollowable device-change watch ends up as an exception on the main loop. That is why a refresh from the window procedure had to be kept from "letting the exception through". The wanted behaviour routes these through a controller-level error event, THidErrorEvent set with SetOnError, which carries a TMessage. The loop then stays clean, and an application that installs no handler gets silence instead of loop errors. The controller-side work lives elsewhere. This file is the shared HID fixture, and it needs the same hook as the other fixtures.

So in the fixture's set-up I register SetOnError and push message.English() into a new Messages vector, next to Events and Errors. The Refresh tests can then assert on Messages instead of Loop.Errors(). I also update the header comment, since events now go to more than one log. The new FirstRefresh test builds its own controller and checks four things: each failure arrives separately, the listing failure comes first, there are no reports without a handler, and loop.Errors() stays empty.